Tests cannot see what stands at the moment a message box or question appears. Boxes and beeps are only recorded, so a test can only check the state after everything has finished. New tests need to check several things at the instant a box shows: whether the send pauses for a click before the package takes the destination file's place, whether the reception pauses after unpacking but before reading, and how many beeps came before the save question.

Today the scripted Mensajes records each box into cajas and counts beeps in Beep. Pregunta answers from the respuestas queue. Nothing lets a test run code at the moment a box is shown, so the state at that instant is lost by the time the test can inspect it. The pause-for-click tests need exactly that state: the zip's contents at the send's pause, the unpacked folder and the read catalogues at the reception's pause, and the beep count when the save question appears. I'll add an optional std::function hook, alMostrar, that takes the Caja just appended. Muestra calls it with cajas.last() after recording, which means the box is already in the list when the hook runs. It does nothing when unset, so existing tests are unaffected.

The comment says the hook also covers questions, so Pregunta must call it in the same way. Its body is elsewhere in the file and still needs a look. The pause tests capture by reference and filter on the text "De click para continuar". Checking for pauses that do not happen on failure relies on the hook being called for every box, not just the first one.